When a tree completion cannot join the required vertices, because the allowed vertices leave the terminals apart, the solver prints a diagnostic for every such failure. In a long run that can happen many times, and the log or terminal fills with the same line over and over, burying useful output. I want these failures counted quietly and reported once, as a single line giving how many there were, in the form "empty PQ (N times)". Once reported, the count should start again from zero, so that a second report does not repeat it.

A `TreeCompletion` run over a `SlotView` grows a tree from the required vertices through the flagged ones. When the flagged set does not connect the terminals, the priority queue runs dry and the run returns false. Today that event probably writes its own line to stderr each time. That is harmless once but becomes noise when completions are tried repeatedly. The fix is to keep the failure silent at the point it happens, bump a counter, and emit one summarising line from `reportEmptyHeaps` to a given stream. `emptyHeapCount` exposes the number so it can be checked.

Since the counter has to survive across many `TreeCompletion` objects, it is static, so it is shared across the whole process and across tests. That is why the test first drains whatever earlier tests left, by reporting into a throwaway stream. Reporting must also reset the count, and report nothing when the count is zero. Otherwise the second call would print a duplicate line, or an empty "0 times" line. Where the production code calls the report, probably once at the end of a run, still needs a look so the summary actually reaches the user.

The test uses the path 1-2-3-4 with terminals 1 and 4 and leaves vertex 3 unflagged. Three runs must fail, and then a run with everything flagged must succeed with weight 3, so a failure does not spoil later runs. Stderr must stay empty throughout. The count must read 3, two reports in a row must produce exactly "empty PQ (3 times)\n", and afterwards the count must be back at 0.